The local normalization, gradient computation and segmentation entry points have no test showing what happens when their internal scratch buffer cannot be allocated for a huge image. We want coverage that they fail cleanly with the no-memory status and leave their outputs untouched.

bal_normalize_locally, bal_compute_gradients and bal_segment_image_scale each probably allocate a working buffer sized from width times height. Nothing currently exercises the path where that allocation fails. Passing 1u << 30 for both dimensions with a one-pixel buffer asks for a size malloc cannot satisfy. The existing RejectsBadGeometry tests already check error codes and that the output stays unchanged, so these new tests follow the same pattern, expecting status 9 for the no-memory case. I still need to check that the geometry validation accepts these sizes and lets the call reach the allocation. Otherwise the test would only hit a validation error, which has a different status code than 9.

A sanitizer or an overcommitting allocator could abort or succeed instead of returning null. So each test starts with FP_REQUIRE_PLAIN_MALLOC from the shared filters_test_support.h header, which I include in every affected test file. For normalization, the test pins that the single output pixel is still 0. For segmentation, it pins that the mask keeps its prefill of 9s, so a failed allocation writes nothing.